The certified path for centered products, (x[i] − cx)(y[i] − cy) summed over n elements, is slow. Today every element's differences are first written into small scratch buffers, chunk by chunk. Only then is the certified lane accumulator run over those buffers. That adds a pass through memory and a copy on every chunk. The wanted outcome is for the vectorised certified accumulator to take the raw arrays and the two centers directly. It must produce exactly the same rounded differences, and therefore the same certified result, as the buffered route. It must still decline on processors without a fused multiply-add.

Right now the centered sums go through a helper that loops over the input in blocks of kCenteredChunk doubles. For each block, a fill callback writes the differences into buffers a and b, and certifiedDotAdd then runs the lane kernel on them. If the certified bound does not decide, the exactChunkProducts fallback refills and recomputes. The lane kernel, certifiedDotKernel, only knows how to load x and y as they are. That is why the staging exists at all. The cost is a store and a reload per element, plus the chunk bookkeeping.

The simplest fix is to teach the kernel to center. I make centering a template flag rather than a runtime branch, so the plain dot kernel keeps exactly its current code path, with zero centers passed through. Under the flag, each loaded vector has the center subtracted once. That is a single rounding, the same value the scalar fill writes, so the certification reasoning about exact products of the factors still holds. The tail needs care: the padded buffer must hold x[i+l] − cx only for real elements and stay zero beyond them. A padded lane computing 0 − cx would inject a nonzero factor into the sum.

Around the kernel, I add an entry point next to certifiedDotAdd that takes cx and cy. It needs its own dispatch pointer, filled in initDispatch for AVX-512 and AVX2, and a scalar stub that returns false. That keeps the current behaviour of declining without a fused multiply-add. The chunked certified helper becomes unnecessary. Tests should check that the new path is bit-identical to the buffered exact result. They should cover lengths that are multiples of 2W, one W over, and ragged tails, and nonzero centers. In the tail case, padding with zeros rather than with −c must not change the answer.